Several report designer dialogs (guides, page setup, the text editor) each build the same Persian "تأیید"/"انصراف" button box and connect it to accept and reject by hand. I want that OK/Cancel row defined once, so the labels and wiring stay consistent across dialogs.

Right now GuidesDialog's constructor creates a QDialogButtonBox, adds "تأیید" with AcceptRole and "انصراف" with RejectRole, and connects accepted and rejected to the dialog's accept and reject slots. PageSetupDialog::buildControls and ReportDesignerWindow::editText repeat the same five lines, so any change to a label or the wiring has to be made in three places. The foundation UI helper header already collects small widget setup routines like MakePasswordField. A free function there that takes the QDialog, builds the box parented to it, wires it and returns it fits that pattern better than a base dialog class. editText uses a plain stack QDialog, so subclassing wouldn't cover it anyway.

The helper must not lay the box out, because each caller adds it to its own layout. The header needs forward declarations of QDialog and QDialogButtonBox. The implementation has to use QObject::connect, since it isn't a member of a QObject. Each caller then includes the header. A test should check that the box has exactly the two buttons with those labels and roles, and that clicking them accepts or rejects the dialog.